Error message texts for the reader and checker are assembled ad hoc wherever an error is thrown. The same wording, such as number conversion failure or the variable limit, is rebuilt in several files. A parsing helper also pulls in the quantified-formula header only to reach the variable limit and its message. The wording should live in one place so it stays consistent.

This number-reading helper file builds its own "Number conversion failed (...)" text in conversion_failed, and check_variable relies on kMaxVariable and variable_limit_message. Both of those come from including formula/qcnf.hpp, which is a heavy dependency for a parsing helper. The certificate reader, the tokenizer and the proof checker each assemble the same kinds of strings separately, so the wording can drift between them. I plan to move the limits into core/limits.hpp and the message builders into core/messages.hpp, under a message namespace. Every throw site for those two messages then calls message::number_conversion_failed or message::variable_limit. Here that means swapping the qcnf include for those two headers.

The printable truncation to kShownBytes stays with the caller, and only the already-printable text goes into the builder. The output must stay the same. Tests should keep comparing against literal strings, for example "Variable 33554432 exceeds the largest supported variable number 33554431.", so that a wording change is caught.